The panel's confirmation dialog, used for removing the desktop pairing and for uninstalling the runtime, depends on the whole menu-bar model even though it only needs localized text and the two maintenance operations. That makes it hard to reuse and to test in isolation. It should depend only on what it actually uses.

Today Confirmation holds a ConnectorMenuBarModel reference. In sync it calls ui() to pick between the English and Chinese strings for the title, the message and the buttons. In confirmed it calls unpairCurrentInstallation or uninstallDesktopRuntime and hands the resulting QCoro task to PanelTasks. Those are the only two concerns, so I'll take the language-choice object and the maintenance object separately in the constructor and store them as m_language and m_maintenance. The sibling panel groups such as DesktopServiceGroup and PairingGroup are being split the same way, so this follows the same pattern and avoids a trimmed-down model facade.

The header keeps forward declarations, now of LanguageChoice and Maintenance in namespace skerrin. The .cpp includes their model headers. Whoever constructs Confirmation, probably the panel setup code, still needs a look and must pass both objects. The behaviour should stay identical. A test should check that the dialog shows the right-language texts for each Kind and that confirming starts the matching maintenance task.